The save-path dialog's widgets are exposed under opaque names like Combo1, Option1, Option2, Command1–3 and Label3. Tests and callers that reach into the dialog can't tell what each control does from its name. The members should get descriptive names, while behaviour, texts and object names stay as they are.

Today fSeleFileSavePath builds its folder combo box, browse button, two naming radio buttons, OK and Cancel buttons and a label, and keeps each as a public member with a numbered name. This search-window test reaches straight into those members. It sets the folder text, picks Option1 or Option2 depending on addressName, and clicks Command2 or Command3. A reader has to remember that Option1 means "原文件名" and Command3 means cancel. I am renaming the members to m_folderCombo, m_browseButton, m_originalNameRadio, m_titleNameRadio, m_okButton, m_cancelButton and m_saveNameLabel. I am also turning the click handlers into browseClicked and okClicked.

I keep the setObjectName strings ("Combo1", "Command2" and so on), so anything that finds the widgets by object name keeps working. Every test that touches these members has to switch to the new names, including the save-dialog test and the other dialog test. This one only needs its clicks and setEditText call updated. The existing assertions on the title, the flags and the dialog closing already pin the behaviour down, so no new test is needed.